When an MP3 is carved, the end of the file is extended by any APEv2 header that follows the frames, based only on the size that header claims. A stray or corrupt header can push the carved end into unrelated data. The tag should count only when it is really there, and a genuine tag must still be included.

In EndMp3, once the frames are counted, finding "APETAGEX" at p is enough. If the LE32 size at p + 12 is at least 32 and at most kMaxApeTag, p moves forward by 32 plus that size. Nothing checks that a tag really spans that range. Eight matching bytes and a size in range can make the carve claim up to 32 + kMaxApeTag bytes that may belong to something else. A tag with a header, as handled here, always ends with a 32-byte footer that repeats the magic. The size counts the items and the footer, so the footer starts at p + size. I will require "APETAGEX" there before skipping the tag. Checking the version or flags would be stricter, but the footer magic is cheap and confirms the size itself. If the check fails, p stays at the header, so the ID3v1 check then looks there and the tag is left out.

The smallest valid tag has size 32 and no items, so its footer comes right after the header. A test should build that case: a header and a footer after plain.mp3's frames, then padding. It should expect a Complete end at the frames plus 64 bytes. I should also check what in.Equals does when p + size is past the readable data. If it just returns false, a real tag cut off near maxBytes is dropped instead of being reported through RanOut.